The status-line mode has edge cases that nothing pins down. A session at 100 % should still render normally, with the percent and the time to reset. A stored window with a numeric percent but no reset time should be dropped, not only one whose percent is a string. Installing into an existing but empty settings file should work, and uninstalling afterwards should leave a valid empty object rather than an empty file. A changed report for the same window should be taken straight away. These cases should be fixed in tests so they do not quietly regress.

The DocumentsToLines table covers coloured output, a lone five_hour block, and documents with no rate_limits, checked against fresh and stale files. No row covers a full session. I want one with used_percentage at 100 and a reset 60 seconds away, using the existing at() helper, and I expect the plain line "◔ 100% · 1m". That pins down a three-digit percent, and it shows that a session at its limit is not treated as missing or broken.

In WindowsRoundTripAndMerge, besides the round trip, fromMap is only checked with sessionPercent given as the string "82". That test passes whether the entry is rejected for its type or for its missing reset, so it does not tell the two apart. Adding the number 82.0, still with no reset, isolates the rule I care about: a window without a reset time is not a window. The failure message "no reset" says why.

InstallAndUninstall compares the file after uninstalling with before.value_or("{\n}\n"). For an empty file, before is the empty string, so that expectation would demand an empty file again. Uninstall takes our key out of whatever JSON is there; it does not keep the original bytes. An empty file is not JSON at all, so install has to write a fresh object, "{\n  " + ours + "\n}\n", the same as the no-file case. After uninstalling, "{\n}\n" is the sensible result. I could make uninstall restore emptiness exactly, but that means remembering the file's prior state, which the tool otherwise never does. Instead I give the case struct an optional undone field that defaults to nullptr. When it is set, it overrides the expected content after uninstall; every existing row keeps its current expectation untouched.

In the store test, StatusLineReports already checks that reporting the same window again still moves updatedAt to now. I want the other half: after time advances 5, a report with percent 97 at the same resetsAt is accepted at once. The test should check that updatedAt equals now and that session()->percent reads 97. The 5-second step probably matters for any rate limiting on reports, and that needs a look in the store. Whether the empty-file install and the 100 % rendering already work also needs checking once the tests run; if either fails, the fix belongs in the install path or the formatter, not in the tests.